When several files are dumped in one run, there is no way to tell which file a dataset came from. Also, -n counts datasets across all files together: -n 1 stops after the first file's first dataset, and -n -1 keeps only the very last dataset of the last file. I want -n N and -n -N to apply to each file separately. I also want a --source option that adds a "file" column right after the time, holding each file as given ("-" for standard input), or a "file" value in JSON. It should be rejected with --header or --plot, and the column should stay even when --columns picks others.

Today main builds a single Dumper, a class local to main that only overrides Header to collect job names for the plot title. It runs every path through that one object with DumpFile or FollowFile, and stops the loop as soon as dump.Enough() reports that -n is satisfied. Because the filter's first and last counts live in that one dump, they run across all files: with -n N the later files are never read, and with -n -N only the tail of the combined stream survives. Headers, problems and jobs are also read from that one object at the end.

To count per file, I could give Dump a way to reset its counters between files. But the held-back tail for -n -N has to be flushed at each file boundary anyway, and CatchUp already does that. So the simplest fit is a fresh Dumper for each file, built only when the filter is active (filter.first >= 0 or filter.last >= 0). Without -n one dump is enough, as before. A small finishFile step calls CatchUp and folds that dump's headers(), problems() and jobs into running totals. The break on Enough() then applies only when not per-file, so every file still gets its own first N. The "nothing was read" early return has to add the running header total to the current dump's count. The unmatched-selection check and the plot title switch to the totals.

For --source, I would rather not teach each output about an extra column. Dump already feeds segments through Columns and Dataset, so I move Dumper to namespace scope and override those. When a source is set, Columns gets a copy of the segment with a STRING variable named "file" inserted at index 0, typed with kDataTypeString from the common data types header. Dataset shifts every value's variable index by one and puts a text value holding the path in front. CSV then shows it after the time, and JSON shows it as the first entry under "values". SetSource is called per path before reading. That works with either lifetime of the dump: the fresh one for each file, or the single one without -n.

There are a few edge cases. When --columns is active, the selection would otherwise drop "file", so I add it to the selection when --source is given. I need to check that this added name can never end up in the unmatched list. --header prints segments rather than rows, and --plot has no place for a text column, so --source with either is a usage error. --follow still reads one file, so per-file dumps never come into play there. StopAtUnmatchedColumns only needs to be set on the first dump. A path containing a comma has to come out quoted in CSV, which I expect CsvOutput handles already. The title row should still appear once even though each new dump sends its own Columns. This depends on how the output treats repeated identical columns, and it still needs a look.

The usage text changes with it: -n now says "of each file", and --source gets its own entry. The option gets a long-only code, kSource, in the enum and the options table.

A test should run two files, one with a comma in its name, through -n 1 and -n -1 with and without --source. It should also use "-" for standard input, combine --columns with --source, and check JSON output and the exit status 2 for --header and --plot.